Holding Enter on a selected entry in the list launches that entry's program again at every key-repeat, so one long press opens many copies. Enter, Space, Escape and the function keys should act once per press. Held arrows and other movement keys should keep repeating as they do now, so that browsing the list stays quick.

Today the window treats an auto-repeated key press exactly like a fresh press. For moving through the list that is what we want. For Enter, though, each repeat runs the "ouvrir" path again and relaunches the program. Space, Escape and the F-keys have the same problem: they press, close or toggle help (mode_aide), and none of that should fire repeatedly. So I'm adding a small predicate next to est_alt_f4, une_fois_par_appui(code). It covers touche_entree, touche_espace, touche_echap and the range from touche_f1 up to but not including touche_f1 + 24. The key handler will drop events whose isAutoRepeat() is true when the predicate matches. Listing the once-only keys is smaller and less surprising than listing every key that may repeat, and letters keep repeating for type-ahead.

The handler still needs a look to confirm where the repeat flag is reachable before the translated code is dispatched. The test extends ListSelectionShowsTheRecord. It sends Return, F1 and Space with autorepeat set and expects an empty journal and mode_aide still at 0. Then a repeated Down must still move the selection, so that label_nomdusoft shows "Agenda".